The customer and supplier list windows read every partner into memory and run the find panel as an in-memory filter that checks every column of every row. With many partners, opening and searching the window gets slow and heavy. The window should read rows on demand. The find panel's search over all columns should run in the database, and its results should match what the cells show. A word must never be found across the boundary between two columns. A search for a name should not force every number or date column to be compared as text.

Today the find panel is a FindPanelProxy: for each row its filterAcceptsRow walks every column's DisplayRole text and keeps the row if any one contains the trimmed text, case-insensitively. That only works when all rows sit in the model. Once the window moves to a paged model, the proxy sees just the fetched page, so the search has to become a WHERE clause. GridSql already builds the pieces for this: GridShownSql gives a column's shown expression per ColumnKind, and GridMatchSql matches one expression against a bound GridMatchPattern. What is missing is a match over several columns.

One tempting form concatenates the shown texts and matches once. I reject it: it builds a string per column and row, and a search can hit text formed across a boundary, such as the end of a name and the start of a town. So I OR one GridMatchSql per column, and SQLite stops at the first one that holds. I also skip columns whose shown text cannot contain the search text. Flag columns never can. Integer allows only digits and minus. Money adds the dot and apostrophe. Date allows digits and the dot. Text and Code always qualify. A search for a name then does not format every number. If no column qualifies, I return "0" so the clause still parses and yields no rows.

All the terms share one param, so the caller binds GridMatchPattern(text) once. Tests should pin down: a string of letters drops the Integer, Money and Date columns; "12.3" keeps the Date and Money columns; a match never spans two columns; and an all-excluded set gives "0". The window and PartnerListSql also change around this, and whitespace trimming of the text probably still needs a look at the caller.